During a drill run, the status strip's "today" run number counts only today's runs at levels 1–15. The result screen counts every level, so the two disagree when a pupil has run a level above 15. The strip should count every level, matching the result screen.

In the test scenario, today holds two runs at level 1, one at level 2, one at level 16, and a time-up that does not count as a run. The strip shows "4" in TodayRunBox, one more than the runs at levels 1 to 15. The result screen shown after the run counts the level-16 run too and calls this run number 5. The cause is the strip's summing loop, which stops at fifteen levels instead of covering every level the records can hold. I will make it add up all levels, so it agrees with the result screen's rule instead of keeping a second one.

The test should pin TodayRunBox at "5". The other fields should stay as they are: LevelRunBox at "3" (level-1 runs only, with the time-up excluded), MinutesBox at "10", and the program name. I will also update the test comment so it says both screens call this run number 5, and that the old strip summed only levels 1 to 15 and said 4. Time-ups must remain excluded from the count.